The signature-reading fuzz target no longer matches how caches are checked. It writes the fuzz bytes straight over the cache of a fixed two-picture album and insists the cache opens for reading. Caches are now meant to be read only when their size and content match what was last written for the album's picture list. So almost every input would trip the target's own check, and the record reader would hardly be reached. The target should feed arbitrary records to the reader through a cache the catalogue accepts, and check that only caches of whole signatures are read.

Today the harness builds one static album, once per process, with the two lines "a.jpg" and "b.jpg". It rebuilds an empty cache for every level and saves the lists. Then, for each input, it writes the bytes after the first one directly into `SignaturdateiName(album, stufe)`. It requires `SignaturdateiOeffnen` to return `kCacheLesen` and throws "Cache nicht zum Lesen geöffnet" otherwise. That only worked while opening trusted the list mark alone. With the catalogue also holding a checksum of the records, and opening comparing the file's size with what the list needs, an overwritten cache is rebuilt rather than read. The harness's premise no longer holds.

I don't want the harness to forge the catalogue entry by computing the checksum itself. That would duplicate internal format details and let the two drift apart. Instead, each input goes down the path a real run takes. I split the bytes into `kSatzGroesse` records and build a picture list with one line for every picture the records begin. That is ceil of the record count over records per signature, where `jeBild` is `SignaturGroesse(stufe) / kSatzGroesse`. I then open for a rebuild, write each record with `datei.Schreiben`, close with `SignaturdateiSchliessen`, and save the album. The stored checksum then covers exactly those bytes, while the records themselves stay arbitrary. That is what the reader should be fuzzed against. The static album goes away because the list now depends on the input.

To force the rebuild path on every input, I call `SignaturenVeralten(kontext, kAlbum, 1)` first. This presumably marks the album's caches stale, so that `SignaturdateiOeffnen` starts a rebuild even though the work folder and catalogue persist across inputs. I should check that this is what level 1 means there.

There are several edge cases. Trailing bytes short of a full record are simply dropped by the integer division. With no records, the list is empty. If the records do not fill the last signature, the list has a line whose signature is incomplete. In both of those cases the second open must return `kCacheNeuAufbauen`, not read. So the expectation becomes conditional: `kCacheLesen` exactly when the record count is positive and a multiple of `jeBild`, otherwise a rebuild. The message becomes "Cache falsch geöffnet". When it is not whole I return early and let the handle discard the begun rebuild. The existing loop over `SignaturLesen`, checking brightness against `kMaxHelligkeit` and so on, stays as it is for whole caches. The new code needs `<algorithm>` for `std::copy_n`.

The harness itself pins down the contract: a cache written by a run is read exactly when it holds whole signatures for every line. Alongside, the unit tests move the early-ending case into the damaged-cache tests, together with emptied, zeroed and one-picture-copied-over-another caches, all of which must be rebuilt rather than read.